The extraction script's notices are fixed English strings. Examples are a missing marker ("… does not exist.") and a start or stop position that doesn't fit a line. A user running the program in another language still gets English here. The rest of the application is being made translatable, so these notices should go through the translation system too. They must still reach the document as correctly encoded code-page text.

Today `NotFound` builds its message by appending " does not exist." to the marker bytes. `GetPartOfLine2` passes three literal English strings straight to `notice`. None of them can be picked up by the translation tooling or replaced at run time. The notice text goes into the document, which holds Windows-1254 bytes, not UTF-8. So I can't just call `QCoreApplication::translate` and use `toStdString()` the way the error paths in the other files do. A translated Turkish string would arrive as UTF-8 and come out garbled. I'll run the translated `QString` through `cp1254::Encode`, and a small helper keeps the three position notices readable. I'll mark the literals with `QT_TRANSLATE_NOOP` under an "ExtractionScript" context so lupdate sees them.

For the missing marker, appending to a translated suffix would fix the word order to English. I'll use a "%1 does not exist." template instead. The marker itself is code-page bytes, so I'll `cp1254::Decode` it before `.arg()` and re-encode the whole result. Translations need to keep %1. Characters outside cp1254 in a translation would be lost in encoding, which is probably acceptable for the languages targeted.

A test should check two things with no translator loaded. First, the English text stays byte-identical. Second, a marker containing Turkish cp1254 bytes, such as ş or ğ, round-trips unchanged in the notice.